Tests that interrupt a running CLI cannot check that the extraction child it started (the unzip run) really dies. They only see a pid, and a reused pid or an unreaped zombie would fool them. I want a reliable way, with a time limit, to tell whether a process seen earlier has ended.

Today this test helper header only offers forked-child helpers such as mountSmallTmp and canDropPrivileges. Nothing in it lets a test remember a process and later ask whether that process is gone. A bare pid is not enough. Once the process is reaped the kernel may hand the pid to a later process. A killed but unreaped child also stays in /proc as a zombie. Either case would make a naive kill(pid, 0) check give the wrong answer.

So I pair the pid with its start time, field 22 of /proc/<pid>/stat, and call that the process identity. lookAtProcess records the identity, with startTime 0 when no process exists. processEnds polls until the stat file is gone, the start time differs, or the state is Z or X, and gives up after timeoutSeconds. Parsing must begin after the last ')', since the command name may contain blanks and parentheses. The header needs sys/types.h for pid_t. ExtractionWatch probably records the extractor the same way through its script, which is why this needs to live in the shared helpers.